Colormapping a large field costs far more memory and time than it should. A colormapped image keeps its float field and also a full RGBA buffer of the same grid. The field is zero-filled on one thread before workers overwrite it. Drawing then copies and premultiplies the pixels in a separate pass, and resampling builds an intermediate image that holds both a new field and new pixels. Colormapped images should keep only their field and make pixels only when and in the form they are needed, with the rendered output unchanged.

Today a colormapped image carries both a `std::vector<float>` field and a straight-alpha `rgba` buffer. The vector zero-fills its floats on allocation. `resampled_field` allocates new pixels plus a new float field, and the raster's `image_pixmap` resamples to an `ImageData`, then walks every pixel again to premultiply it into the pixmap. Most pages show a large field reduced, so the full-size RGBA buffer is usually never read at its own size. It is pure overhead, and so are the extra passes and copies.

I'll let `rgba` be null for a colormapped image and hold the positions in an uninitialised large array behind a small field type, so nothing is zeroed before the workers fill it. The header then needs a way to get pixels on demand. One query says whether pixels can be had without making them, one produces straight pixels (from the buffer, or from the field through its table), and one writes them directly in a requested form. The form is straight or premultiplied as (c * a + 127) / 255, written through one shared `put_pixel` so every writer agrees. The resamplers change to write into a caller's buffer in that form rather than return an image, which removes the separate premultiply pass. Callers that dereferenced `rgba` directly probably all need a look. The raster's cache key can no longer use the `rgba` pointer alone, so for a colormapped image it falls back to the field's values pointer.

Edge cases: an empty grid has no pixels. A NaN position and a position beyond a short table both stay fully transparent. An image with neither buffer nor field gives null. Tests should check that premultiplied output equals premultiplying the straight output, for both a buffered and a colormapped image, at native size and resampled. They should also check the short-table and NaN cases.